When a window that owns the visible tooltip is destroyed, the tooltip stays on screen. Only the owner record is cleared, and the popup keeps showing stale text for a widget that no longer exists. Destroying the owner should hide its tooltip at once.

In OnWindowDestroying, if the destroyed window contains tip_.owner, I only set tip_.owner to nullptr. The tooltip control (tooltip_) is never told anything, so the popup stays visible. It only changes when UpdateTooltip later decides something differs, and that depends on the next hover update. The code that replaces tip_ and drives tooltip_ lives inline in UpdateTooltip, after the early return for the unchanged case. I'll pull that tail out into its own member, ShowTooltip, taking a ToolTipInfo. UpdateTooltip then calls it when owner, cookie or text differ and otherwise just refreshes tip_.rect. OnWindowDestroying calls it with an empty ToolTipInfo, so hiding goes through the same path and there is no second copy of the hide logic. The header needs the declaration.

Edge cases: when tooltip_ doesn't exist, ShowTooltip still sets tip_ before returning, so the owner gets cleared as before. Passing an empty info also resets cookie and text. I should confirm that the remaining body hides the tooltip when the text is empty. A test should destroy a hovered window with a visible tooltip and check that the tooltip hides and tip_.owner is null.